When an alarm text row is read back from the device, the reply goes straight into the row. A trailing carriage return or line feed ends up inside the text. Then the next Set is refused, or it sends the line break back to the device. A whole-reply error such as "Password is error!" or "SMS format is error!" overwrites the user's text as if it were the row's content. Very long replies full of abbreviations also take far longer to process than they should. The trailing line end should be dropped. Those error replies should leave the row as it is, and processing time should stay proportional to the reply's length.

Today ReadAlarmTextReply copies the reply into content. If the first character is '1' or '0', it takes that as the checkbox flag and drops the flag and the character after it. It then expands "ALRM!" to "ALARM!", and on the power source channel (15) it also expands "ALM!". The dialog's OnAlarmTextReply applies the result unconditionally, setting the box when a flag was present and always setting the edit text.

I see three separate problems. First, devices often end a reply with "\r\n". That line end becomes part of the text, and the page later refuses a Set with a line break in it. Second, the two whole-reply errors, "Password is error!" and "SMS format is error!", are treated as row text and wipe what the user typed. Third, ReplaceAll uses in-place std::string::replace. Because "ALARM!" is longer than "ALRM!", every replacement shifts the whole tail of the string, so a long reply made of abbreviations costs quadratic time.

For the line end, I strip trailing '\r' and '\n' with find_last_not_of before reading the flag, so the flag logic sees the trimmed text. A line break inside the text stays: "1,A\r\nB\n\r" should give "A\r\nB". A reply of just "1\r\n" should give checked with empty content, and one that is only line ends gives empty content. I trim only the end because that is where the transport adds characters. The refusal at Set already handles a break the user or device puts inside the text.

For the error replies, ReadAlarmTextReply returns std::optional and gives nullopt only when the entire reply equals one of the two strings. A prefixed "1,Password is error!" is a legitimate text, and so is "Password is error!!", so I match exactly. That changes every caller: OnAlarmTextReply must return early on nullopt, leaving the box and edit untouched. The existing long-reply test has to dereference the result. I still need to check whether anything else calls ReadAlarmTextReply. I expect the command layer to still report "Password Error" or "Data Error" as the result. The session test should confirm that, and confirm that the next Set sends the row's own text.

For speed, ReplaceAll builds a new string instead of editing in place. It reserves the input size and appends the segments between matches plus the replacement, so each character is copied once. Continuing each search from the end of the previous match keeps "ALARM!" from ever being re-matched. I could keep the in-place version and reserve, but the tail shifting is the real cost, so building a new string is simpler and linear.

In the tests, a table of cases should cover the trailing-line-end forms with and without a flag. The error replies need checks in both directions, exact match and near misses. A timing test should run about a megabyte of "ALRM!" on channel 3 and 100000 "ALM!" on channel 15 under a generous bound, and check the resulting sizes. I also add a PrintTo for AlarmTextReply so that optional comparisons print readably on failure. A page-level test should confirm that "1,HELLO\r\n" fills the row and that the following Set goes out.